Walkthrough files and expected transcripts saved by some editors begin with a UTF‑8 byte order mark. Today those invisible bytes are treated as part of the first line, so the opening command or block isn't recognised and checking fails. A leading byte order mark should count as no text in both files.

Right now `Player` reads standard input with `std::getline` and drops a trailing '\r'. It then hands the line straight to `ParsePlayInput`. A file that opens with the bytes EF BB BF therefore turns its first line "!sg1" into something that no longer starts with '!'. It probably gets parsed as the wrong kind of input. The fix I want is narrow: strip those three bytes only from the first line read, and only when they sit at its very start. A byte order mark later in the file is real content, and I don't want a general trim that could swallow it. Stripping before `ParsePlayInput` also covers a first line that is a comment. Clearing the `first` flag after the first line, whatever it holds, keeps the check to one place.

The expected transcript has the same problem. Its opening "> !sg1" block marker would be hidden behind the mark too, so whatever loads that file still needs a look and probably the same treatment. The test I'm adding puts a mark at the start of both the game transcript and the input. It pins down a zero exit and a report of "conferida: 1 passo,", the same result as the plain case next to it.